Calling qxbertmgr_setActiveConfig while a capture is starting can write configuration into the instrument after the capture has started it. An apply should either go out entirely before the capture starts the instrument, or be refused with nothing sent, never landing mid-capture.

Today qxbertmgr_setActiveConfig asks instance->device->getDataAcquireStatus() before taking any lock, then validates the record and configuration, and then goes through Forward to call SetActiveConfig. The status check and the write are not atomic. A capture thread can start the instrument in between, and then the config writes interleave with the capture's channel mask, start/stop and packet traffic. With slow replies the window is wide, because the capture holds its lock across two round trips while starting.

My fix moves the idle check under the same lock the capture thread uses to start the instrument, through a ForwardWhenIdle helper that tests acquisition status and runs the call while holding that lock. I also drop the early unlocked check. Validation stays where it is, since it touches no device state. Other entry points that write while a capture may run probably need the same treatment, which still needs a look. A test should use a slow simulated instrument and race an apply against a capture start. It should assert that no non-capture request falls between the start write and the stop write, and that a refused apply sends nothing.